The program acceptance tests keep their own private way of finding the build's distribution folder from TALLYVANE_DIST_DIR. Other acceptance tests need the same folder, and copying that lookup into each one invites drift. The lookup should live once in the shared acceptance support, so every suite finds the folder the same way.

Right now this test file defines a file-local DistFolder in its anonymous area. It reads TALLYVANE_DIST_DIR with GetEnvironmentVariableW into a MAX_PATH buffer and returns the folder only when the length is above zero and below MAX_PATH; otherwise it returns an empty string. ProgramAcceptance::SetUp asserts that the result is non-empty and builds a TWorkFolder from it. The same lookup is now wanted in the shared acceptance support, alongside helpers like ReadFileBytes and CurrentTestName. So I move it there, declared in the acceptance namespace with a note that it is empty when no folder is named. I also expose AnsiBytes there, since it is in that support file and probably wanted elsewhere too.

I keep the body exactly as it is, including the length bounds, so nothing changes in how an unset or too-long value is treated. In this file I drop the local copy and qualify both calls in SetUp as acceptance::DistFolder, and the assertion message stays the same. Leaving an unqualified name next to the shared one could be ambiguous, so removing the local copy is cleaner. No new test is needed. The existing acceptance tests should still set up and fail clearly when the variable is missing.